The CreateWindowExW call in the MessageWindow constructor wraps its arguments at a different point than the project's formatter does, so automated format checks flag the file. The call should be re-wrapped to match the formatter's output so the checks pass and later diffs stay clean, with no change in behaviour.

The MessageWindow constructor creates a hidden top-level tool window. It calls CreateWindowExW with WS_EX_TOOLWINDOW, the stored class name, the caption, WS_OVERLAPPED, a zero position and size, no parent or menu, the instance, and a pointer to m_handler as the creation parameter. If the call returns no window, it saves GetLastError() into m_error. The continuation line starts with nullptr, nullptr, which is probably not how the project's configured formatter fills the column limit. The formatter would pack one more nullptr onto the first line and leave three arguments on the second.

I'll change only the whitespace and line breaks, matching what the formatter produces, and I won't reorder or touch any arguments. Any other file the formatter would also rewrite can go in the same pass. Nothing new needs a test, since the window's class, style and handler pointer stay the same. A clean format check and an unchanged build are the right confirmation.